When the gain scale has no height, because its top and bottom are both 0 dB as in a freshly constructed design state, the plot has nowhere sensible to put gain values. The mapping probably divides by the zero span and yields a non-finite or meaningless position. A gain exactly at that level should sit in the middle of the frame, and anything above or below it should stand on the top or bottom edge, as out-of-range values already do. The plot must not break on a degenerate scale.

GainY maps a gain onto the frame, with dBTop at kTop and dBBottom at kBottom and clamping at either end. The existing test pins this with a state where dBTop is 10 and dBBottom is -20. Nothing covers the case where top equals bottom. The mapping is probably a linear interpolation over dBTop minus dBBottom, so a zero span gives a division by zero. A default DesignState, which I expect has both at 0 (I still need to confirm its defaults), is exactly that case and is what the plot sees before the user sets a scale.

The behaviour I want is the natural limit of the clamped mapping. A value above the level is past the top, so it goes to the top edge. A value below goes to the bottom edge. A value exactly at the level has no preferred end, so it goes in the middle. I prefer this over refusing to plot, which would mean GainY returning an empty result. Callers already handle clamped edge values, and the test asserts a result is present with ASSERT_TRUE. I also prefer it over treating the zero span as some arbitrary small span, which would hide the case without giving a clear rule. GainY needs a check for equal top and bottom before it divides. PhaseY and DelayY could face a similar degenerate scale, since Order or DelayTop could be zero, but that is a separate matter I will leave for now.

For the test, I extend the existing table instead of writing a new one. I add a default-constructed flat state and a per-case flag that chooses which state to use. I add three cases: 0 dB lands at fraction 0.5, 0.1 dB lands at the top, and -0.1 dB lands at the bottom. They use the same tolerance as the other cases.